The channel-history and peer-to-peer-history requests in VyRtmService repeat the same start logic almost line for line. Each one guards against a second start, posts the request, and parks the finished request for later cleanup. The two copies can drift apart whenever either is edited. I'd like one shared path for starting a history request, with no change to what either request sends or how it is cleaned up.

Today getChanHistory and getP2PHistory each do the same thing with a different member. They return early if their unique_ptr slot (chan_history_request_ or p2p_history_request_) is already set. Otherwise they call HttpPost::Start with a ServiceRequest built from a URL format and a body. The completion lambda then moves the slot's request into finished_requests_ if the slot is still set. Only the slot, the format constant and the body builder differ, so I'll pull that into a private helper that takes a pointer to the slot, the format and the body string. Each method then becomes a single call, and the helper gets a declaration in the class next to the other private methods.

Taking a pointer to the member is the smallest way to keep the per-slot behaviour. The lambda captures this and the slot pointer. Both point into the service object, so they live exactly as long as the old captures of this did. The null check inside the callback stays, so a slot that has already been cleared is still skipped. Behaviour should be unchanged: the second call while a request is pending is ignored, and a completed request lands in finished_requests_ and frees the slot for a new start. Nothing calls these methods yet. A test should start each request twice, confirm only one post goes out, then complete it and check that it moved to finished_requests_ and that a fresh start works.